Replaying a fight in the web reader is slow because every repaint does the full work again. Each frame searches for both dice in their strips, even the die that is not rolling. It copies the whole panel view and rebuilds every key string before comparing every field. Yet most frames of a roll only move one die. The frames should cost about as much as what actually changed, so long fights record quickly. The JSON each frame emits must stay exactly the same: the same keys, and only the values that differ from the previous frame.

Today `MundoWeb::Repinta` calls `AcompanhaDados` first, and that calls `PosicaoNaFaixa` for both the attack and the defence die on every frame. It then builds a fresh `PainelWeb` through `PainelDe`, which copies the whole `Vista`, and hands it to `MudancasDoPainel`. That function returns early only when the two panels are equal. Otherwise it walks four meters and ten labels. For each one it makes a `QString` from a `const char*`, concatenates the "Max", "Largura" and "Visivel" suffixes for a meter or the "Visivel" and "Cor" suffixes for a label, and compares every field one by one. During a roll the face changes constantly and the die moves. So the early return almost never fires, and each frame pays for all of this even though the view itself rarely changes.

I want to split the work so each part can be skipped on its own. The key names are fixed, so I build them once into static tables, one for the meters and one for the labels. Each entry holds the member pointer and all of its finished keys. Comparing views becomes its own function over `Vista`. It returns early when the two views are equal, and it also skips any meter or label whose struct compares equal. That relies on `Medidor`, `Rotulo` and `Vista` all having `operator==`. The old equality on the whole panel probably means they already do, but I still need to check. The dice fields (x positions, faces, `persAtual`) go in a second function over `PainelWeb`. `PoeSeMudou` needs a type parameter so the same helper serves both. `MudancasDoPainel` stays as before and calls both functions, so its callers see no difference.

In `Repinta` I skip `PainelDe` and compare `painel_.vista` against `j.painel` directly. I copy the view only when it differs. The dice comparison then runs on a small `PainelWeb` whose view is empty. After that I move the kept view into it and store it as `painel_`. I considered keeping the one-call structure and only hoisting the keys. That still copies a `Vista` per frame and still visits every field, which is the part that dominates a roll.

For the dice search, a `QImage` keeps its `cacheKey` until it is drawn on. So if the die picture and the strip still have the keys they had at the last search, the answer cannot have moved. I keep both keys and the x found last time. The search is skipped only when both keys match and the current x equals the one found. If anything else has reset `xAtaque` or `xDefesa`, the search runs again rather than trusting a stale result. The starting state has both keys at zero and `achado` at -1. A null image may well have key 0, so the very first call could be skipped only if x is also -1 and both images are null. In that case the search probably has nothing to find anyway, but this is worth checking against what `PosicaoNaFaixa` returns for null pictures. The header gains the `QImage` include and the two tracking members.

Small things: `Registra` and the "painel" wrapper should use `QStringLiteral` instead of converting C strings on each call. The label colour stays a hand-written comparison, because its value goes through `CorCss` and is not inserted as it is. Key order does not matter, since `QJsonObject` sorts its keys.

Tests should pin down several things. `MudancasDoPainel` with no previous panel still emits every key. With equal panels it emits an empty object. A change to a single label field emits only that field's key. A frame from `Repinta` must equal what `MudancasDoPainel` would give for the same pair of panels. The dice position must be searched again when the die picture or its strip is redrawn, even if x has not changed.